The startup timing program no longer builds now that the dialogs interface requires a plain-text information box for characters CP932 cannot hold. It needs to compile and keep measuring first-paint times for the bare window and the calendar as before.

SilentDialogs in this timing program stubs every dialog call, so no box ever blocks a measurement. The dialogs interface now has a pure virtual informText taking a QString. Without an override, SilentDialogs is abstract and main cannot create it. The right fix is an empty override, like the other stubs that return false or nullopt. A benchmark has no use for recording messages the way the test double does by pushing them into messages.

While here, I am changing how WindowEnvironment is built. Right now it uses positional aggregate initialization: programDir, clock, dialogs, files, workArea. If the struct gains or reorders members, which is probably happening alongside this work, that form silently misassigns values or stops compiling. Assigning each named field (programDir, clock, dialogs, files, workArea) protects the setup from such changes and keeps the same values. Any member not set keeps its default, and it still needs a check that those defaults suit a benchmark. The check for this change is that the program builds and runs without any box appearing.